The device-line parser is one long function that splits the line into words, handles every key=value setting, and then runs the checks that need the whole line. Mixing these makes it hard to read, hard to extend with a new key, and hard to see which checks apply per word and which apply to the finished line. I want it reorganised into clearly separated steps. Behaviour must not change at all: the same lines are accepted, the same error messages are returned in the same order, and the same device values and noise seed come out.

Today parse_device_line does three jobs in one body. It resets `out`, walks the words of the line, and rejects any word without an `=` or with the `=` first. For each remaining word it runs a long if/else chain over the key (file, device, event, kind, start, duration, gain, filter, snr, reverb, drift, rate, fps, size, loop, picture) and returns a "key=value: reason" message or "unknown key". After the loop it runs whole-line checks. Those report "file= is missing", default the device label to the file name without its extension, return early for text content, reject some combinations involving the rate, and finally set the noise seed from the event and a hash of the file name. Two locals carry state from the loop to those checks: `have_duration` and `filter_text`, which starts as "none".

Nothing is broken. The function is simply too long to read as one unit. The same kind of split is going into the event maker's main and the option parser in the same pass, so this parser should follow the pattern. I will pull the per-key chain into a helper that takes the key, the value, the device and references to the two state variables. It returns an empty string when the setting is taken. I will pull the post-loop checks into a second helper that receives the device by reference and the two states read-only. Both belong in the file's anonymous namespace beside frame_rate_text, so that namespace's closing brace moves down below them. parse_device_line stays a public entry point, with the same signature.

The code suggests another option: a lookup table from key to a handler lambda. I am not taking it. Each branch has its own message and its own way of writing into the device, so a table would change the shape of every branch and invite small differences in wording. Keeping the if/else chain word for word keeps the messages and the branch order exactly as they are. I also considered bundling `have_duration` and `filter_text` into a small state struct. With only two values, plain parameters are clearer. They are references in the per-key helper because it writes them, and read-only in the line check because it only reads them.

The ordering has to stay exact. `out = {}` must still run before any word is read. The first refused word must still end parsing at once, with its message returned unchanged, which the new loop does by returning any non-empty result from the per-key helper. A word like "=x" or "abc" must still be refused before any key handling. On an early refusal, `out` is left partly filled just as it is now, so callers see nothing new. The `bad` lambda has to move with the chain, because it builds its text from the key and value, and those are now parameters with the same names. The filter branch still records `filter_text` before calling parse_filter, so a refused filter leaves the same state behind.

Beyond the two helpers and the shorter loop, nothing else in this file should need to change. parse_device_list calls parse_device_line and is untouched. I should still look through its other callers to confirm that none depend on anything besides the returned string and `out`.

Tests should pin down behaviour rather than structure. They should cover:
- the exact message for a word with no `=`;
- the exact message for an unknown key;
- a few out-of-range values, such as size with odd numbers, rate below its minimum, and snr beyond 120;
- "file= is missing";
- a default device label derived from a file name with a dot;
- a text-kind line accepted with no duration;
- an identical noise seed for the same event and file.

A line with two bad words should report the first one.